The widget classes still carry prefixes that no longer mean anything. SSkin, SImageButton, SSimpleTooltip and NyButtonBase are examples, and a reader cannot tell what each class is from its name. Every widget should refer to the skin-image class and its companions by clear names, so the code reads consistently and is easier to work with.

SEdit2 includes the skin header and looks up its focus skin through SSkin::Get in two places: in the constructor, with "skin_edit_focus_png", and in SetFocusSkin, with a caller-supplied name. The lookup hands back a const pointer that the header stores as m_focusSkin. The class itself is not changing, only its name, which becomes SkinImage. So this file needs the include switched to SkinImage.h and both Get calls renamed. The behaviour stays identical: the same default resource name, and SetFocusSkin still calls update() after the swap.

I'm renaming the class outright rather than leaving a typedef alias, so no stale name lingers. That means every user has to move in the same step. That includes the header's forward declaration and member type, CTipWnd, SChromeTab, the button base that becomes SkinButton, and the slider tests. A grep for the old names afterwards should come back empty. No new test is needed. The existing suites compiling and passing, with resources such as skin_slider_thumb_png still resolving by name, is enough to pin the rename down.